The plate and valve editing windows on the configurator page are still empty shells. They have a title ("Редактирование плиты" / "Редактирование распределителей") and a size, but they contain nothing. As a result, users cannot add or change subplates and directional valves in a unit's stack. We need working plate and valve dialogs, built when the program starts alongside its other windows and reachable from the valves group. Each dialog should show component pictures taken from the working directory's Images folder.

Right now createDialogs builds the plate and valve windows through the local helper plainWindow. Each one is a bare modal QDialog with an object name (f_userplate, f_uservalve), a caption and a size, and nothing inside. The real PlateDialog and ValveDialog classes now exist. Both take the catalogue, an images folder and a parent. The ValvesGroup header says rows are added and changed only through these two dialogs, and that the group receives them via setDialogs. So I replace the placeholders with real instances and hand both to main->valvesGroup(). After that, plainWindow has no callers, and the anonymous namespace holding it goes away.

For the images path I build it once with QDir(main->workingDirectory()).filePath("Images") and share it between both dialogs, rather than letting each dialog work it out for itself. That keeps the folder in one place, and componentPictureFile already refuses an empty folder or names that try to leave it. I keep the creation order as it is, with the specification window between the two dialogs, so the surrounding wiring doesn't shift. QDir needs including, and the QDialog include probably can go once nothing here uses it directly. valvesGroup() has to exist on MainWindow before this call, which still needs a look. The ValveDialog's UI class is Ui::Tf_uservalve, so I should check whether anything elsewhere still looks the windows up by the old names f_userplate or f_uservalve. A test should check that, after createDialogs, the valves group holds non-null plate and valve dialogs, and that the images folder they get ends in Images under the working directory.